The simulated unit cannot tell a test how many writes reached a byte. A dropped write looks the same as no write at all, so a test cannot check that the code under test actually tried to write. Switches also only have a plain pressed state, so there is no way to simulate a stuck switch (always pressed) or a dead one (never pressed). Please add per-byte write counting that also counts dropped writes, and support stuck and dead switches in what a byte reads as.

Today writeOne checks the write fault, writability and whether the byte exists. It then returns success early on a Drop fault without touching anything, so nothing records that the write happened. SKiro_PWrite folds three conditions into one condition: the value is not "no byte", the stored byte exists, and there is no Drop fault. A drop is therefore invisible there too. In observed, a switch decides the byte only when it->pressed is set, which leaves no room for stuck or dead switches.

I'm adding watches to the state, each with a page, an address and a writes counter, plus a countWrite helper that bumps every matching watch. The counting has to happen after the rules that reject a write and before the Drop fault is taken, because a dropped write should still count. That means splitting the combined condition in SKiro_PWrite into an early continue followed by the count. In writeOne, the drop branch now has to save when any watches exist, or the new count would be lost. Skipping the save when there are no watches keeps the old behaviour, where a dropped write leaves nothing to persist. Writes rejected by the fault, writability or missing-byte checks are deliberately not counted. For switches, observed should ask UnitSwitch::reads() instead of pressed, so that stuck and dead switches are handled in one place on the switch type.

Tests should cover several things. A watched byte should count both a stored write and a dropped one, in both single writes and page writes. A write rejected as not writable should not be counted. A page-buffer entry holding "no byte" should be skipped and not counted. The count should persist after a drop. A stuck switch should override the byte and a dead one should not.